A stock card is built from the article rows and the article's lines, and today these are read in separate opens of the book. If another copy of the program posts to the book in between, the header and the lines can disagree. The same can happen when cards are printed for a whole selection. Each card, and each set of cards, should be read from one consistent moment of the book.

Right now StockCards::lines opens the book and reads one article's lines, and StockCards::allLines reads every article's lines in one pass. The article rows come from a separate StockReports call, and each call opens the database on its own. Another program copy can post between those reads. Then a card's header (stock, average price) comes from one state and its lines from another. Wrapping each loader in a transaction does not fix this, because the split is between the calls. So I am bringing the articles and the lines into one loader result that holds both. That loader opens the database once, takes a snapshot with a Transaction, and reads the articles with the db-taking StockReports::oneArticle or selection, then the lines. buildStockCards then takes that result directly.

There are edge cases. If an article id is missing, the result is empty and it returns early. A selection with no articles skips the lines query. In selectionCards an article with no lines has no hash entry, and value() gives an empty list. The tests and the benchmark need updating. A test should check that oneCard returns exactly one article with 13 lines, that selectionCards(All) lists M and V in order with the same card, that an unknown id yields no articles, and that a missing book still throws DbError.